Our audio encoder can only write Ogg Vorbis from stereo PCM. Sound effects are mono, and the effects pipeline now needs to ship them as Ogg files. Each effect needs a fixed serial and a TITLE tag, so the same sound always gives the same bytes. There is no way to encode a single channel today short of duplicating it into a fake stereo pair, which wastes space and misdescribes the stream. I want a mono variant of encode_ogg, declared alongside the stereo one. It should take the same quality, serial and tags and produce a genuine one-channel Vorbis stream. The stereo path must keep working exactly as before.

Right now encode_ogg takes a Stereo, initialises the Vorbis encoder with a hard-coded channel count of 2, and in its chunk loop copies pcm.l and pcm.r into buf[0] and buf[1] with memcpy. Everything else is channel-agnostic: the info/comment setup, tag insertion, header packets, the drain lambda and teardown. The only stereo-specific parts are the channel count, the frame count taken from pcm.size(), and the two memcpy calls.

The obvious shortcut is for a mono caller to build a Stereo with l and r equal and call the existing function. I don't want that. It produces a two-channel file for a one-channel sound. It roughly doubles the work, and it tells the decoder something false. Copying the whole function into a mono twin would duplicate the ogg/vorbis boilerplate and invite drift. So I'll move the body into an anonymous-namespace helper, encode_vorbis. It takes an array of channel pointers, a count and a frame count, passes count to vorbis_encode_init_vbr, and loops over the channels when filling the analysis buffer. The two public encode_ogg overloads become thin wrappers: one builds a two-pointer array from l and r, the other a one-pointer array from the mono vector. The header needs the new overload declared. The effect side can then call it with a serial derived from the name and a TITLE tag.

Edge cases: an empty input never enters the chunk loop, as before, so only headers and the end-of-stream flush are written. The stereo wrapper must take its frame count from pcm.size() as before, and the copy still reads each channel from the same offset. Tests should decode a mono output and check it has one channel at kRate with the expected length and TITLE comment. They should also check that encoding the same PCM with the same serial twice gives identical bytes. The existing stereo output should stay byte-identical for a fixed input.